The CPU sampler is run through one blocking call that starts it, waits up to its limit, kills its process group if needed, and reaps it. While a run is in progress, the thread that takes samples cannot do anything else, and a stop request probably has to wait for the sampler to finish or be killed. I want a sampler run to be something that can be started, checked later, and killed. A child that has been killed must still be reaped so it does not linger as a zombie. Shutting down must never wait on a child that refuses to end.

Right now `Run_Bounded` does all of it in one call. It spawns the program with stdin and stderr on /dev/null, in the given folder, as the leader of its own group. It calls an optional `on_group` callback with the pid. Then it blocks in a local `Wait_Within`, which opens a pidfd through `Process_Handle` on every call and polls it, or looks every 5 ms when no handle is available. If the limit passes, it sends SIGKILL to the group and reaps. At the end it tells `on_group` 0 and returns ENDED, KILLED or NOT_STARTED. `Cpu_Process::Take_Sample` calls it while holding the directory lock, so the serving thread is stuck for as long as the sampler runs.

The root cause is that start, wait and kill are fused into one call. The caller has no handle on the child between those steps. The callback is a workaround that leaks only the group id.

So I'll split the work into three primitives. `Start_Bounded` returns an optional `Bounded_Child` that holds the pid and a process handle opened once, at spawn time. `Wait_Within` takes that child and a limit; a limit of zero means only look. `Kill_Group` sends SIGKILL to the whole group. Opening the handle once is better than reopening it on each wait, now that one child may be waited on many times. I could keep `Run_Bounded` and run it on a separate thread, but then the thread itself becomes the thing that must not outlive a stop. A caller-held child lets `Take_Sample` follow a schedule instead: run and wait, keep, start, look, or look-or-kill. On STOP it finishes any run still being tried.

A killed child still has to be waited on. I don't want the serving thread blocking for that, so I'll add a `Reaper` that adopts children and reaps them as they end. Its destructor must return at once even if an adopted child never ends. Such a child is then left unreaped for whoever owns it.

There are edge cases to keep. On a kernel without pidfds the handle is invalid, and the wait falls back to 5 ms looks. A `waitpid` error other than EINTR still counts as ended. If the folder is missing, `Start_Bounded` returns nullopt rather than reporting a failed run. `tty::Note_Sampler_Group` is now called with the pid when a run starts. The old "told 0 afterwards" step probably moves into `Finish_Run`, which needs a look. The header gains `<optional>` and the descriptor include, and the tests drop the `noted_group` atomic. Probably the e2e hostile-environment test still covers killing the whole group, but that needs a look too.

The tests should pin down the following:
- A started child reads /dev/null on stdin and stderr, even when our own stdin is a pipe.
- It runs in the given folder and leads its own group.
- A started child is reaped within a generous bound.
- A `sleep 1000` child is not done after 50 ms, and after `Kill_Group` it is reaped within 10 s.
- Starting in a missing folder yields nothing.

For the reaper, I'll start two `exec sleep 1000` children, kill one, and hand both over. The killed one's /proc entry should disappear while the reaper lives. Leaving the reaper's scope should not hang on the living one. Afterwards, killing that living child and calling `waitpid` on it should return its pid, which shows the reaper neither reaped it nor held onto it.